Saving a chart from the chart toolbar or through the save formats works, but the user gets no confirmation. It is wanted that a successful save tells the user, in a message, the full path the chart was written to, so they know where to find the file.

Right now the chart output tests in saveFromTheToolBar and saveFormats assert that the message sink stays empty after a successful save. That matches what the app does today: the picture is written quietly, and the user cannot tell where it went. Other save and export paths probably behave differently. The export tests, for example, are moving to "导出到…成功！" messages that name the file. I want the chart save to report its outcome the same way. It should show one message, "图表已保存到" followed by the full path and "！".

The tests have to pin down a few things. There must be exactly one message. Its text must carry the path that was actually written: the chosen file in the toolbar case, and dir.filePath(written) in the format case. For the format case that means the resolved name after any extension handling, not the raw proposal. The other checks stay as they are. The chart keeps its on-screen size, and no stray files are left beside the saved one. The saving code still needs a look so that the message is sent only after a successful write and uses that final path.